The test helper that reads a single pixel from a decoded layer record assembles a little-endian 32-bit value by hand. The project already has a shared routine for reading little-endian words, so this helper should use that routine and stop duplicating byte-order logic in test code.

`ScopedLayerRecord::Pixel` finds byte offset (y * mWidth + x) * 4 in `mRecord.mPixels`. It widens y to size_t before multiplying, then ORs the four bytes together with shifts of 0, 8, 16 and 24. That is a plain little-endian load written out inline. I want the helper to go through the common little-endian reader in "datasrc/byte_order.h". Then pixel comparisons in tests follow the same byte-order rules as the loader code, and a change to those rules only has to be made in one place. The other choice is to keep the shifts or memcpy into a uint32_t. Keeping the shifts is duplication. Memcpy would quietly depend on the host's endianness.

I keep the address arithmetic, including the size_t widening of y before the multiply, so large images don't overflow int. I only need to add the include and replace the shifts with a call to `LoadLe32`. I should probably check that `LoadLe32` takes a `const uint8_t*` and returns `uint32_t` with byte 0 as the lowest byte. Existing tests that compare `Pixel` results against expected packed colours should pass unchanged, and they pin down that channel order is preserved.